Two table row view tests, the header/footer one and the detail-text one, build views with only the UI font folder set up. The theme's font names are probably never loaded. The header height check could then pass even if the header text measured nothing. These tests should run with the themed fonts and prove the header text adds real height.

These tests create a UiFonts instance and then make views directly, with no harness. The header test compares FinalHeight against GetWrappedHeight plus 35 for headers and plus 30 for footers. If the font resolves to nothing and wraps to zero height, both sides still agree, so the equality alone does not show that the text was measured. A sibling change adds a shared test helper, ThemedFonts, which derives from UiFonts and calls SetUpTheme in its constructor, so views built this way get the theme's font names.

I'm switching both tests to that helper rather than calling SetUpTheme inline, so later harness-free tests reuse the same setup. In the header test I add a check that header.FinalHeight() is strictly greater than 35. That pins down that the wrapped text contributes a positive height on top of the padding. The existing pixel-size checks (16 for the header, 14 for the footer, 18 for main text) stay as they are and should now hold against the themed fonts.